The JSON report from `vconv convert --report` gives only a free-text reason when a file does not complete. Scripts that read the report cannot reliably tell why a file was skipped or failed. Each entry should also carry a stable, machine-readable reason code, and the `--report` help should document it.

Today each report object has input, output, outcome, reason, warnings, durations, size, mtime_ns and seconds. The reason is human text, which can be localised or reworded and may hold odd bytes, so matching on it is fragile. I am adding a ReasonCode string to TFileReport and writing it as "reason_code" right after "reason". An empty code is written as null rather than "", in line with how output, size and the durations already use null for "absent". The report reader has to accept the new key so that --skip-done and merged reports still read back. DescribeBatch probably needs the watermark and subtitle file paths, so it can give a code when one of those side files is what went wrong.

The --report help text in the option table must list reason_code next to reason. The round-trip test should check that ReasonCode survives a write and a read. The end-to-end test should pin null for a completed file and "not-media" for a broken input that is skipped.